Typing in the plug-in chooser's search field puts the letters in the field, but the list of plug-ins does not narrow to match. The keys seem to reach the focused field through the window's own key handling, so the program's key route that applies the search is skipped. Whatever the route, the list should follow the field's text: each typed letter narrows the rows, a search that matches nothing shows none, and clearing the field brings every row back. A test through the real event path should hold this in place, because the chooser cannot be used without a working search.

Today the search is applied only in ChooserSearchKey. When the field has focus, it passes the key to the control with HandleControlKey and then calls ApplyChooserSearch. The rows are only filtered by that call, so anything that edits the field by another route changes the text without filtering the rows. Keys from real events probably reach the focused edit-text control through the window's own key handling first, ahead of the program's key route. In that case ChooserSearchKey never runs for them, and the rows stay as they were.

I could add ApplyChooserSearch calls to whatever other key paths exist, but I would be guessing which routes can type into the field, and I would miss the next one. It is cleaner for the field to report its own changes. In MakeSearchField, right after CreateEditTextControl succeeds, I will install a handler on the control's event target for kEventClassTextField / kEventTextDidChange that calls ApplyChooserSearch. The handler returns eventNotHandledErr so the event still reaches anything else that listens. MakeSearchField already returns early when the field exists for the same window, so the handler is installed once per field.

Once the field reports its changes, the explicit ApplyChooserSearch after HandleControlKey in ChooserSearchKey is redundant. It would filter twice for keys that still take that route, so I will remove it and leave a note that the field reports its new text. ChooserSearchKey still returns true when the field has focus, so the key is still consumed there. The chooser's source needs the carbon events header for InstallEventHandler and the event constants.

Several edge cases matter. A shifted letter must still match, so "rE" should leave the two reverbs. That depends on the matching being case-insensitive, which I expect but the test will confirm. A string that matches nothing must show zero rows, not stale ones. Backspacing to an empty field must end the search and show every row again. That only happens if deletions also fire kEventTextDidChange, which is exactly why a text-change event is better than watching for printable keys.

The test goes in the window-events suite, through the real event path. It resets the plug-in table and appends three usable VST entries: Delay, Reverb and Room Reverb. It brings the chooser to the front, draws it and asserts three rows. It then converts a point inside kChooserSearchRect to global coordinates, clicks it, serves the event and checks ChooserSearchHasFocus. Next it posts 'r' and shifted 'E' and expects two rows, then 'd' and expects zero, then three backspaces and expects three again. At the end it clears the filter with FilterPluginChooser(""), resets the table so later tests start clean, and quits. The file needs includes for cstring, the key codes, the chooser's header and the plug-in table and ordering headers.